Our test helpers are too rigid. boardFromPicture only accepts a brace-written list of rows, so tests cannot build or reuse a board picture held in a variable. LocalGame::make always creates its own plain GameRuler, so a test cannot run a local game under a ruler it has prepared or customised. Both should be possible, and existing callers should keep working unchanged.

Today boardFromPicture takes a std::initializer_list<const char*>. That only binds to a braced list at the call site, so a picture assembled at runtime, or shared between tests as a named container, cannot be passed in. Taking const std::vector<const char*>& still accepts braced lists, because a vector is constructed from them implicitly, and it also accepts named vectors. The body relies only on rows.size() and on walking the rows, so it probably needs no other edits. A caller that passes an actual initializer_list object still works, since that converts to the vector too.

LocalGame::make hardcodes std::make_shared<GameRuler>(). I'll add a third parameter, a shared_ptr<GameRuler> defaulting to nullptr. When it is null, make falls back to a fresh GameRuler. It goes last so existing two-argument calls stay valid. A test should check that a supplied ruler is the one stored in local.ruler and given to game->setRuler, and that passing no ruler still yields a working default.